Running `info` on a module file whose description names a module that has only an editor (GUI) part, and no processor part, prints that module as "(no processor of this ID in the file)" with "(no pins)". That reads as broken or empty, when the module is fine and `render` can drive its editor pins. `info` should recognise such editor-only modules, say so, and list their editor pins in the same table as processor pins. Users then know which names they can pass to `render`'s `--set`. Modules that have a processor should print as they do today.

Right now `runInfo` only checks the processor part. When `factory2()` exists, it calls `createModule2` with `PART_PROCESSOR` for each described module and holds the object it gets back in an `mp::Ref`. The result is one of two things: an empty availability note, or "no processor of this ID in the file". It then prints `module.pins`, which holds only the processor pins. A module that exists only as an editor therefore shows no processor and no pins, even though its pins sit in the description's GUI section.

I'll change the check to `file.offersPart`, which probes a part and releases what it creates. It also falls back to `createModule` when the file has no `factory2`, so it works for older factories too. I'll run `parseEditorPins` once on `described->xml`, outside the loop, and look up each module by `idUtf8`. A module counts as editor-only only when all of these hold: there is no processor part, it has no processor pins, it has a GUI pin entry, and the factory really offers `PART_EDITOR`. Failing any one of these, the module keeps the old "no processor" note or the normal table. That way a missing processor with leftover processor pins is still reported as missing.

To avoid a second table format, I'll generalise `printPins` to take a vector of `PinDescription`. Editor pins are converted with `asInputPin`, so they list as inputs beside processor pins. This needs the editor header and that helper in EditorInstance. A test should cover four cases: an editor-only module shows the new note and its GUI pins; a processor module prints exactly as before; a module with neither part keeps the "no processor" note; and a module that has GUI pins but no editor part is not called editor-only.